The test log page cannot be built or tested without a whole book window. It reaches into the window for the document, the model and the action registry. It sets the window's subtitle itself, asks the window whether it is the page on screen before taking the search focus, and opens the label sheet on the window directly. This ties the page to one window class and makes it awkward to host or test alone. The page should work from only what a pane needs. Anything that belongs to the window should be left for the window to act on.

Today TestLogPage takes a BookWindow& and pulls the document, the model and the actions out of it. It uses the window in three more places. It calls setSubtitle with "Test Log" in its constructor. It decides whether to serve a search-focus request by checking that m_window.detail() is this page. It opens LabelSheet on the window with the selected scope when Print Label is chosen. The window has gained a paneContext() that bundles the document, model, state, actions and the window as a widget. RecipePane already takes that context, so the test log page should follow the same pattern.

I will take a const PaneContext& and keep a copy of it, reading the document, model and actions from it. I will drop the setSubtitle call. The page already sets its window title to "Test Log", and RecipePane now sets its window title where it used to set the subtitle, so the window probably picks the subtitle up from the pane's title. That still needs a look on the window side. For printing, I will not open LabelSheet from here. The page emits a printLabelRequested signal and the window opens the sheet, which means the window must connect that signal when it creates the page.

The focus check is the subtle part. The comment says that a page the window has just replaced waits for deletion and must not steal the request. Without the window, the page can only judge by its own state. I will rely on the window hiding a page it replaces, and I will note that next to the check. Checking isVisible alone would fail for a page that is not shown yet, for example right after construction or in a test that never shows it. So the rule is this: serve the request unless the page has been explicitly hidden, which means isHidden() is true together with WA_WState_ExplicitShowHide.

A test should build the page from a context with no book window and show that it serves a focus request. It should also show that the page ignores the request once hidden, and that Print Label emits the signal exactly once instead of opening a sheet.